The render command can only say --print to use print colours and widths, so there is no way to choose whether a print render comes out in colour or in monochrome. Today the drawing's own setting would have to decide. Users need a render option to force colour, force black-and-white, or follow the drawing. The --print help text should also say that it draws only what actually prints.

Today main collects --fit, --background and --print into the render options and passes them on. The renderer's resolver builds its styles from a bare print boolean, and it hides temporary points by checking bKariten against that flag. The rendering side is moving to a medium (screen or print) plus output options that carry a colour choice alongside visibility and screen pixel. OutputOf reads options.colour, so the render options probably hold it as an optional boolean, where being unset means "as the drawing says".

On the command line I want a --colour option that accepts auto, always or never, defaulting to auto and checked with IsMember, the same way --background is. A plain flag cannot express three states. When the command is parsed, I map always to true and never to false, and leave the field untouched for auto so the drawing decides. I also reword the --print help to say it draws what prints, since points and other parts are now left out by the medium. A test should check that auto leaves colour unset, that always and never set it, and that any other value is rejected.